The viewer's scripted mode can call members, wait and answer dialogs, but it cannot do what a person does with the mouse on a control's window. Left clicks, drags, right clicks and popup menu choices are all out of reach. So two behaviours have no automated check: zooming through the popup menu and then dragging an area, and saving a snapshot with Ctrl+click. The viewer is gaining pointer steps (--click, --drag, --right-click, --menu). The tests need to exercise them and pin both behaviours down, each run in a fresh folder of its own.

The test file already starts the viewer headless against a simulated camera and reads its output. The scripts it runs use only calls, waits and dialog steps. Each run's folder comes from TestFolder. Today that helper builds a name from the test name and the process id, then calls mkdir and ignores the result. It also declares a `command` string that it never uses. If the folder already exists, mkdir fails quietly and the test inherits whatever is inside. That matters for a test that checks a file exists: a stale snapshot left by an earlier run could make it pass wrongly. I switch to mkdtemp with an XXXXXX pattern, so every call gets a new, empty folder. An EXPECT_NE on the result flags a failure to create it, and the unused string goes away.

The pointer steps themselves live in the viewer's option parsing and step runner, so the tests only need to drive them from the command line. For the zoom case the script is: Start, wait 1.5 s, `--menu 212`, a right click at the centre, then a drag from 100,100 to 300,250, wait, and take a screenshot. The --menu step has to come before the --right-click that opens the menu. The step runner holds menu choices as pending and injects them at the right click, so the test follows that order.

To check the result I read the screenshot with gdk-pixbuf. PixelOf returns 0xRRGGBB, or -1 if the file cannot be loaded or the point lies outside the picture. Near allows 40 per channel, because the picture passes through JPEG and the colours drift. The test card has bars 80 wide within 640. The selection spans x 100 to 300 and fills the 640-wide window, so window x 60 maps to about 119 (yellow), 320 to 200 (cyan) and 560 to about 275 (green). All three points sit well inside their bars, so small scaling differences do not flip them. I sample at y 240, the middle row, to stay clear of any bar edge at the top or bottom.

For the snapshot the test runs the same script twice, once with a plain click and once with `50,50,ctrl`, each in its own folder. Both check `root/c/tmp/webcam/0p1.jpg`. Start leaves a 160 x 120 placeholder there, so a plain click must leave it at 160 wide. After Ctrl+click the next paint overwrites it with the real picture, which is 320 wide, probably because SmallCamera is set to that size. The width of the file is a cleaner signal than whether it exists, since it exists in both runs. Running the plain click first also shows that a click without Ctrl does not save a snapshot.

The test target now includes gdk-pixbuf, so its build must find and link that library; the build files still need a look. Each run gets a 40 s limit and must exit with code 0. The full output goes into the failure message so that a broken parse or a crash is easy to read.

What these tests pin down: the right-click menu choice reaches the control, the drag after it selects the zoom area and maps it onto the whole window, and Ctrl, and only Ctrl, turns a click into a saved snapshot.